The test sources do not match the project's formatter style. Trailing comments are padded with extra spaces, and a one-line TEST body runs past the line limit. Bring the files into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the shipped-render test file, the trailing comments on quietTracksStayZero and track4NoteTicks in the Observed struct carry extra padding. The formatter would not produce that padding, because neighbouring members have no trailing comment to align with. The TracksFiveToFifteenNeverSound test is also written as a single long line. I will reformat the file the way the formatter wants: two spaces before each of those comments, and the test body broken onto its own line. No identifiers, expectations or logic change, so the test keeps the same meaning.

The threaded-render tests have the same problem. Some comment columns there carry extra padding, and several long initializer lists and EXPECT calls run past the column limit. The cleanest fix is to run the formatter over the test sources rather than adjust each case by hand. Hand edits would probably drift from the formatter again. No new test is needed, since nothing functional changes. Passing the existing suite and the format check is the bar.